Every caption and tooltip that the layout tables give to the main window, the detail panel and the message box is hard-wired German. This includes labels such as "Schiffstypauswahl" and "Ladekammern", buttons such as "Schiff einfügen >", "Beenden" and "Abbrechen", and the "Standard setzen" hint on the reset buttons. The program is gaining an English user interface, but these texts never follow the chosen language, so an English user would see a half-German window. The table-built controls should show their texts in the UI language. Texts that read the same in both languages, such as "OK" and "Version", can stay as they are.

The layout tables kMainForm, kMessageForm and kInfoForm hold each control's caption and hint as plain const char* literals, and some rows share kStandardHint. When buildLayout creates the controls, it passes these strings through utf8(), which only converts UTF-8 to a QString. fillControl does this for Label and Button captions, and buildLayout does it for the tooltip from row.hint. Nothing along that path consults a translator, so a loaded English catalogue has no effect on any of these controls.

The tables are static arrays of structs with const char* members, so a tr() call cannot go inside them. The standard Qt answer is QT_TRANSLATE_NOOP with a context. The macro leaves the literal untouched at compile time, so the table layout and its initialisation stay as they are, and lupdate can still extract the string under that context. Translation then happens where the text is used, through QCoreApplication::translate with the same context. Elsewhere the forms are moving to WindowText::tr for their runtime strings, and WindowText is probably a QObject-like class whose context is "WindowText". I use "WindowText" as the context string here so that the table entries and the dynamic texts end up in one catalogue section. That matters in practice: "Beenden" and "Abbrechen" appear both in the tables and in TMessageForm and the main form's showMessage calls, and one shared context means each needs only one translation. I should check that WindowText's tr context really is "WindowText". If the class is namespaced or has a different name, the lookups would silently miss.

I am adding a small helper, shownText, beside utf8. It returns an empty QString for a null pointer, because many rows have nullptr captions or hints, and otherwise calls translate. It replaces utf8 in exactly the three places that show table text: label text, button text and the tooltip. I keep utf8 itself because other call sites probably still rely on it, and changing it would translate strings that were never meant to be. Rows with "OK", "Version", "Shipname", "*" and "0" stay unmarked. They still pass through translate, but no entry exists for them, so translate returns the source text unchanged. That is acceptable, and it saves me a second code path. Translate takes the source as UTF-8, so umlauts and the guillemets in "Startkapital »Normal«" survive just as they did with fromUtf8.

There is one edge case with timing. The text is resolved once, when buildLayout runs. The translator therefore has to be installed before the forms are constructed, and a language change while the program runs will not relabel these controls until the next start. That fits the setting being stored and applied at startup. TMessageForm::prepare sets AbortBtn's text again at runtime, and that path needs its own translation, which it gets through WindowText::tr. Texts set later by handlers, such as placeholder captions like "Shipname" that get overwritten, are outside this change.

Beyond the code, the translation source files have to be regenerated with lupdate so that the new "WindowText" entries appear, and the English strings have to be filled in. QCoreApplication needs an include here for translate.

For tests, I would like one that installs a test translator with a known English string for a marked caption and checks it. After buildLayout, "SetShipBtn" should show the English text, a ResetButton's tooltip should show the translated "Standard setzen", and "OKBtn" should still read "OK". A second test should confirm that without any translator the German captions come through byte-for-byte unchanged, including the umlauts and guillemets.